When a report's record selection formula or a sort field names a view the layout does not read, or a field name that cannot be one, Err 5 quotes only the bare "View.Field" text from inside the braces. The user then has to hunt for which formula or sort entry is wrong. The error should quote what the user actually wrote: the whole selection formula when the bad reference sits in one, or the whole sort term such as "-{View.Field}". When a field reference is translated alone, the error should still quote the reference itself.

Today TraductorSeleccion::campo takes only the reference text. It splits it at the first dot, matches the view name case-insensitively against vistas_, strips optional brackets from the field name and checks it with esIdentificador after turning single blanks into underscores. Each of its three rejections (no dot, unknown view, bad field name) passes referencia as the text for rechaza to quote. So the quoted text is always the fragment between the braces, never where that fragment came from. Both callers have more context than that. The formula parser holds formula_, which is probably the full selection formula it is walking. orden has the whole sort term t and already quotes t when the "+{...}"/"-{...}" shape is wrong.

I'll give campo a second parameter, formula, and pick the quoted text from it: formula when it is not null, otherwise referencia. The parse itself keeps working on referencia. Only the text handed to rechaza changes. The messages still name the offending view or field through their %1 argument, so the detail stays and the quote shows where it lives. I check isNull rather than isEmpty on purpose. The default-constructed QString means "no context given", while a caller that really has an empty formula string still passes it through. I considered catching the error in each caller and re-raising it with the wider text. Passing the context down is simpler, and it keeps the three rejections in one place.

In the header the new parameter defaults to QString(), so any other caller of campo still compiles and keeps quoting the reference. The header comment needs updating to say which text gets quoted. The parser passes formula_ and orden passes t. Any further callers probably deserve a look to see whether they also have a formula worth quoting.

Tests should cover each rejection from the parser: an unknown view, a malformed field name and a reference without a dot inside a selection formula. Each should raise Err 5 quoting the whole formula. The same cases through orden should quote the full term, sign included. A direct call without a formula should quote the reference alone. Valid references should still translate to the "Vista.[Campo]" form, with " DESC" appended for minus terms.